Importing a large model table from a CSV file takes longer than it should. When a big file is read in two halves at once, the names the second half reads are held apart and then copied onto the first half's at the end, which costs time and memory at the peak. The pieces read are too large to stay in cache before they are parsed, and even a small file starts a second thread. Imports should get faster without any change in the rows, names, numbering or error handling a user sees.

Today readTable scans lines, takes the layout from the first piece, and hands off to readRows. For a file with a split, the second ImportedRows writes its names into its own NameColumns, and join() later appends them to the table's columns. The first reader reserves half of the file's bytes for names, and the second half of its own. The pieces are 4 MiB, so a piece has long left the cache by the time it is parsed. scanLines always calls RunBeside, even when middle equals size and the second half has nothing to do.

My plan is to have both readers write names straight into the table's columns, each into a part of its own, sized to its half of the file, and to join the parts end to end with no copy. The column will hand out the parts through beginParts and take them back through endParts. I will wrap that in a small owner in this file whose destructor ends the parts, so every early return leaves the columns whole. A part sized to its half always has room, because a stored name is never longer than its field. I will drop the per-half reserveNameBytes calls on the split path and keep only the single-reader one.

Once names go in by absolute row, the second reader's starting row has to be right. linesBeforeSplit counts lines, but a header line at the start of the file is read as no row. So After.row must be that count minus one when a header begins the file. That means the header has to be known before reading. I will detect it along with the layout: the first record must be whole within the bytes, at most kMaxTableRecord long, with its first field equal to kCSVHeaderFirstField. That result goes into TextScan.

Shrinking kPiece to 512 KiB still satisfies the static_assert against twice kMaxTableRecord. It would shrink what the layout is judged from, though, so I will read the layout from its own 4 MiB window straight from the ByteSource. That is the same extent as the old first piece, so layout detection should not change. readAt may return short, so I loop until the window is full or it returns zero. The end is File only when the whole file fits in the window.

The fallback paths need care. In readInTwoHalves the parts must end, and the first reader must go back to writing straight into the columns, right after both halves finish and before anything else. That covers a file that is not UTF-8, where the rows are dropped and read anew, and a failed or overflowed second half, where the rest is read by one reader after the first. The explicit end() means the later destructor call does nothing. In scanLines, I will run the first scan on the calling thread when middle equals size.

Tests should check that a split file with and without a header line gives the same rows and names as a single reader, numbered contiguously across the split. They should also cover a non-UTF-8 file that takes the read-anew path, a forced second-half failure, and a small file read without a thread. Records straddling the new 512 KiB piece boundaries need a case, and so does a layout still detected from a first record near the old 4 MiB window.